Three things in the browser's track list and information panel need fixing. A right click on a row throws away the rows already selected and keeps only the clicked one; it should add that row to the selection and leave the others, so the context menu acts on all of them. After a sort through the list menu, the list can briefly hold rows for boxes the sort has already freed, and a repaint may touch them; it should never show such rows. And the information panel's height, once the user drags it, is lost on the next start; it should be remembered.

Today the track list uses Qt's own mouse handling on its viewport. A right-button press goes through the view's default selection logic, which makes the row under the pointer the only selected one, and only after that does the custom context menu request arrive. By then the earlier selection is gone, so ShowContextMenu cannot recover it. That is why a Ctrl-built selection of rows 2 and 3 collapses when the user right-clicks row 4.

Fixing this inside ShowContextMenu comes too late, and changing the selection mode would affect left clicks too. Instead I will install the controller as an event filter on list_.viewport(), not just on list_. For right-button press, release and double click, I consume the event. On a press over a valid index I only move the current index, using QItemSelectionModel::NoUpdate, and the context menu then adds the row to the selection. Left and other buttons still pass through untouched. The menu should still fit the first selected row, so with rows 2, 3 and 4 selected and row 2 an item, Properties1 stays visible. The status should read "Tunecrate, 5 items, 3 items selected". A right click on a row that is already selected must change nothing.

The sort problem is about lifetime. Each sort action rebuilds the box's child boxes and frees the old ones, but the list model still holds rows whose box pointer names those freed children until the background build replaces them. A repaint in that gap reads freed memory. I will add a ForgetRows that stops the view build and clears the model, and call it before a sort frees the children. Rebuilding the rows synchronously is the other option, but for large boxes that defeats the background builder. Which call sites need ForgetRows still needs a careful look: probably every sort command and any refresh that re-sorts a box. The tree side has a similar concern, and the main-window tests cover that separately.

For the panel height, the splitter that holds the panel has to save the panel's height to box.ini once the user moves the handle. On startup it should restore that height instead of the designed default. The value should be written under a fixed key, with the "\r\n" line ending the ini file already uses. A trap here: the splitter only places its handle after layout, so restoring must happen, or be re-applied, once the panel is shown.

The tests should pin all of this down through real input. For the right click, I press on the viewport, send a QContextMenuEvent, release, then compare the sorted selected rows, check the status text, and check the menu's fit. For the sorts, I trigger SortbyBitrate1, SortbyArtistAlbum1, NotSort1 and SortbyArtist1 in turn. Right after each trigger, and again after the rebuild finishes, I assert that every row with a box points to a current child of the root box. Between the two checks I force a repaint, so a dangling row would show up. At the end the first column should read Abe, Zed, a, b, d.

For the height, I drag the splitter handle 60 pixels up with mouse events that carry global positions, since the handle follows the pointer's place on screen. I then expect the panel to be 60 taller, the ini to contain the key with that value, and a second window to open at that height.